The camera test helpers are awkward to use. The video interface is handed out as a pointer, even though it always exists once the camera is open. Log inspection is split: there is a yes/no check on the camera itself, and a separate sink that lists lines in its own host-specific line type. Each test has to know which of the two to reach for. I want the multicast tests, and the other suites that share these helpers, to use one consistent way to get at video and at the captured log. The checks themselves should stay exactly as strict as they are now.

Today the multicast tests reach the video interface through camera.Video(), which returns a raw ipcapture::IIPVideoCaptureEx2 pointer. The second test even keeps a local pointer alias named video and calls StopChannel and StopStream through it. Log checks go two ways. camera.HasLogLine(text) answers yes or no. To inspect lines, the test walks camera.logSink.LinesContaining(...) and gets HostLogLine values whose level and text it checks. Both routes read the same captured output, but through different doors.

The need is mostly about the harness, not behaviour. A pointer says "this might be null", and that is misleading here. Every test opens the camera with ASSERT_TRUE(camera.Open()) before touching video, so after that a null would be a harness bug, not a case to handle. Returning a reference states that plainly and removes the arrow syntax. For logging, I want a single log member on the fixture that offers both a containment check and a line listing. Then HasLogLine and the separate sink stop being two parallel ideas, and the line type is no longer tied to one host. The helper changes themselves live elsewhere. This file only has to follow them.

I am not adding a null check or an ASSERT_NE on the pointer at each call site. That would keep the pointer and still leave two log paths. I am also not keeping HasLogLine as a forwarding wrapper. That would preserve the duplication I am trying to remove. The same shift shows up in the sibling suites. The H264 tests move to camera.Video(). Plugin-level tests go through a plugin.StartChannel(request) helper and plugin.frames counters instead of raw host calls. So this file should use the new spellings consistently rather than mix old and new.

There are a few edge cases. The local video alias becomes an IIPVideoCaptureEx2 reference bound once near the top of the second test and used across several blocks and fault injections. That is fine as long as Video() returns a reference to an object the camera owns for its whole lifetime, not a temporary. I should confirm that in the helper before relying on it. In the loop over LinesContaining("CheckMulticastAddress"), binding each element by const reference is safe whether the function returns a container by value or a reference. The range expression's lifetime is extended for the loop. The WaitUntil lambda that waits for both "missing" messages (missing(5) and missing(4)) keeps the same conjunction and the same kStreamWaitMs bound. Only the calls inside it change, and I reflow it so the line stays within width.

Nothing else in this file should move. The expectations on settings requests, ONVIF operations, described stream width and multicast group, frame counts and outstanding frames stay as written. I will grep the remaining suites for HasLogLine, logSink and Video()-> so that none still uses the pointer form or the old log names. Any leftover would fail to compile once the helper changes, which is a useful signal in itself.

As for what the tests must pin down, the assertions keep their meaning. For each role, the address check comes first and the write comes last, and StopStream succeeds. "CheckMulticastAddress" never appears in the log when the camera is left as configured, or when the HTTP fault never replies. When the address is missing, both warnings appear, and every CheckMulticastAddress line is logged at level 1. After the setting is restored, recording frames resume and no live frames arrive. If these pass unchanged after the helper rename, that shows the refactor did not weaken anything.